The table-driven test of a whole setup run carries too much of its own machinery. Each row snapshots every file, diffs the file system afterwards to work out what was installed, and hooks every message pump to check when the progress window appeared and whether it stays up at the end. That makes the test hard to read and ties it to details of the fake that other tests no longer need. I want the run table to check only the outcome: what each destination ended up holding, what was registered, the exit status and the messages. The table should also lose rows and constants that add nothing.

Today the run-table test copies `f.files` before the run and afterwards counts any path as installed if it is new or its bytes differ. It also sets `f.on_pump` so that every pump records `shown_first`, meaning the progress window was up before any lookup, and asserts `f.engine.Running()`. After the run it checks `shown_first` against `f.lookups > 0`, and checks that `progress_window` is still true exactly when the run failed after at least one lookup. So one test covers three things: what was installed, what was registered and said, and how the window behaves over time.

The fake is being reworked at the same time. It drops `on_pump`, turns `FailAt` into a plain public `fault` member, and gains an `installed` map, with the comment "every destination replaced: its new bytes". With that map, the diffing in this test is no longer needed and the pump hook has nothing to attach to. I will compare `f.installed` with `row.installed` directly, and reword the `RunRow::installed` comment and the test's header comment to match.

The meaning shifts slightly, and I need to be sure no row depends on the old meaning. The diff counted any file that was made or changed, whatever made it, and ignored a replacement with identical bytes. The fake's map probably records only real install steps, so it counts a replacement even when the bytes are the same, and it ignores anything else that touches `files`. In the rows I know, every destination gets bytes different from what was there before, and `UpToDateFile` expects nothing installed because the kept file is never replaced. Those rows should read the same under either meaning. Rows that fail partway, or stop through `RequestStop`, should also be unaffected, since nothing lands at a destination that is not replaced. If a row turns out to rely on a byte-identical replacement being invisible, its expectation has to change. I should not bend the comparison to hide it.

Dropping the progress-window assertions means this table no longer checks the window's timing. I am not adding that check back here. Whether the window ordering and the end-of-run state are still pinned down somewhere else needs a look in the other engine tests. If they are not, that belongs in a focused test of its own, not in every row of this table.

The table itself can shrink. `SourceNameIntoTheSystemDirectory` covers the same behaviour as `UpToDateFile` and `FailureIsPassedOver`: registering a system-directory file under its source name. `DestinationNameInASubFolder` still covers a renamed destination in a sub-folder, so I will remove `SourceNameIntoTheSystemDirectory`. After that, `kSystemC` is used only in `OnlyTheExactWord`, so I will write its path inline there and delete the constant.

What the test must still pin down, row by row: the exact map of destinations and bytes installed, the ordered list of registrations, the exit status, and the messages. The completion text comes last only when the status is `kOk`. `OnlyTheExactWord` must keep showing that " REGIST", "regist" and "REGIST " each install their file without registering it. The stop row must keep showing that a stop requested before the run still installs `a.dll`.